When a ship's block has a PRPLEVEL line with several tanks, the ship tab shows a single fuel level, the first tank's. Saving a changed ship then writes every tank at that one level, so any other tank levels the scenario gave are lost. Users need to see and edit each tank's level on its own, have those levels checked like the other fields, and get back a file that keeps the tanks they did not touch. The fuel shown should still agree with the first tank, so the saved file reads back the same way.

Today the reader sets the Fuel column from the first pair of PRPLEVEL and keeps the line among the unknown ones. When the ship changes, the writer's AddTankLevels rebuilds that line with every tank set to the one fuel value, to six decimals, in the line's own order. So the row has no place for a per-tank level, and ShipEditorTexts has only the single fuel label text. The model itself has no way to carry what a user would edit.

The column table in this header drives both the blank values of a new ship and how StoredShipRow turns the tab's texts into a row. Adding a TankLevels entry there lets the tank pairs flow through the same loop as every other column instead of through a side path. The catch is that a spec's box can only name a QString in ShipEditorTexts, and tanks are a list rather than one box. So I add a new ShipBoxValue kind, Tanks, with a null box pointer, the same way the status columns have none. The texts get a vector of tank number and level pairs, so the tab can fill a table and read it back. The struct needs equality so the texts can still be compared as a whole. The array size goes from 22 to 23, and kShipColumns follows from it.

The row keeps the pairs as read, for example "0:1.000000 1:0.25". Storing rebuilds that string from the old one and the table, so unchanged pairs are probably written back as they were. A ship with no PRPLEVEL line keeps an empty string, and a new ship starts Empty. After storing, when the tank string is not empty, Fuel must be set from its first tank, because the reader derives Fuel that way. Without that, a save-and-reload would not match the row. The placement flag stays false, since tanks have nothing to do with where the ship is.

Other pieces have to move with this. The reader sets the new column from the text after PRPLEVEL. The display texts fill the tanks whatever the levels setting, because validation checks them. Validation reports tank problems whatever the status. The tab gains a table, and formValues appends each level so edits are noticed. The writer's PRPLEVEL case needs a look once AddTankLevels goes.

Tests should pin down several things. A multi-tank ship should round-trip with its distinct levels intact. Fuel should equal the first tank after storing. A ship without PRPLEVEL should keep an empty column and unchanged output. Bad tank levels should fail validation. And the spec table's order should still match the ShipColumn enum, with TankLevels last.